The test helper's Acquire and Load name their parameter `cells`, the same as the Workbench member. Acquire assigns with `this->cells = cells`, and the tests derived from the fixture shadow that member with their own `cells` locals. This is easy to misread and probably trips shadowing warnings. Names should be distinct, with the same behaviour.

Workbench keeps the acquired cell texts in a member called `cells`. Acquire takes a `const CellTexts& cells` and has to write `this->cells = cells` to tell them apart. Everywhere else in its body the bare name means the parameter. Load does the same with its own `cells` parameter. The code is correct, but one mistyped line could silently read the wrong object. A compiler checking for shadowing would probably flag it too. I'm renaming the parameters to `texts`. Then the member no longer needs `this->`, and the call into nodewise::Acquire clearly passes the argument. Renaming the member instead would touch every reader of the stored texts, so the parameter is the smaller fix.

The fixtures derive from Workbench, so their local `CellTexts cells` variables shadow the member in the same way. I'll rename those to `texts` as well. The same holds for the int counter in the report test, the `newton`/`stott` step locals and the lambda's `info`, which probably collide with other names in scope. Behaviour is unchanged, so the existing tests are the check. What matters is that Acquire still stores what it acquired.